Evaluating everyday amounts, such as prices and totals with a few decimals, costs more than it should. Each number is read through the general text-to-double conversion. Each intermediate result is written out as shortest text and read back to drop float noise. Most input is short decimals and sums of hundredths, so this is the common case. I want these cases to be quicker while giving bit-for-bit the same doubles as today. That must hold for both the QString and the ASCII entry points, and for both '.' and ',' decimal separators.

Today plainBytesValue strips the sign and then always goes the general way. For a separator other than '.', that means copying into scratch and swapping the separator before converting. throughText returns zero or non-finite values as 0. It returns exact whole numbers below kExactWholeLimit unchanged, and otherwise falls to the path that keeps values whose shortest text has at most 15 significant digits. Both steps are correct but heavy for short amounts. For reading, I can use a shortcut when the text has at most 15 digits in all. In that case the digits form an integer that an int64 and a double hold exactly, and 10^0 to 10^15 are exact doubles, so one division rounds once, to the nearest double. That is exactly what a correct parse gives.

The guard is a length of at most 16 bytes, room for 15 digits plus the separator, and then a digit count of at most 15. Leading zeros count as digits, so "0.000000000000001" still takes the full reading. An exponent character or a second separator breaks the loop, and the text falls through to the existing code. For writing back, a value that is the nearest double to some number of hundredths has text of at most 15 significant digits that reads back as itself. I check this by rounding value*100 and comparing hundredths/100 with the value. A sum like 0.1+0.2 fails that check and still goes through the existing path, which gives 0.3.

The tests must pin exact bit equality with the nearest double to the written decimal. They cover short fractions, negatives, exactly 15 digits, and 16 and 17 digits going the long way. They also cover the comma separator, "7.0", noisy sums and products that must land on hundredths, ten-digit hundredths, and thousandths that are not hundredths. Each case runs through both EvaluateExpression and EvaluateAsciiExpression, with no failure reported by EvaluateExpression.